The "%w.0f" fast path in WorkLine::whole only covers exact whole numbers. Fractions, and negatives that round to zero, still go through snprintf. I want every value below 9e15 in magnitude formatted directly, byte-identical to printf's "%*.0f", so ordinary fractional values avoid the slow path without the output changing.

Today whole() takes the integer shortcut only when the value lies strictly between -9e15 and 9e15, equals its own trunc, and is not negative zero. Everything else goes to put("%*.0f"). Fractional values are common, so most calls still pay for snprintf. printf rounds the exact binary value to nearest with ties to even, and I believe it honours the current rounding mode. std::nearbyint does the same without raising inexact, so I'll round with it and then go through integer(). I won't use std::round, which rounds ties away from zero and would print 2.5 as 3 where printf prints 2.

The tricky edge is a negative value that rounds to zero, like -0.4 or -0.0. printf writes "-0", but the long long cast loses the sign. In that case nearbyint returns -0.0, so I check signbit on the rounded result and right-align "-0" to the width myself. Huge values, inf and nan still fall through to snprintf. The header comment on whole() needs updating too. Tests should compare against snprintf for 0.5, 1.5, 2.5, -0.5, -0.0, -0.4, 1e15+0.5 and widths of 0, 1, 2 and 5.